When an already-open hive connection is reused, the commit sequence is read more than once. Only the first read is checked against the hive's commit file name. If the commit file is replaced or removed in between, the write check and the read-cache admission can act on a sequence from a different or stale mapping. The cache could then be wrongly trusted, or the commit file not re-ensured. Every decision in that path should use one read from the mapping just verified.

On the cached path, Connect calls CommitSequenceWord with CommitCheck::Name only for its side effect of setting `moved`, and throws the word away. It then calls CommitSequence twice: once to decide whether a writer must EnsureCommitFile, and once to pass into `r.admit`. Those later calls probably do their own lighter checking and may remap. That means they can read a word from a different file than the one just compared against the folder by name, and any remap they do is not reported through `moved`. So ForgetCommitFile may not run, and the two uses may even see different values.

I'll keep the pointer CommitSequenceWord returns, since it comes from the mapping just checked by name. I'll read it once with ReadSequence into an optional. A null word means no sequence: writers still ensure the commit file, and admit gets nullopt rather than a value. Other callers of CommitSequence still need a look. A test should replace the commit file under a reused connection and check that the cache is not admitted on the old sequence.